The store-parameterized SQL tests are split. The differential tests have their own three-way store choice: a multi-user file, a single-user file, or MEMORY. The older store tests only take a true/false flag for single-user file versus MEMORY, so they never run against a multi-user file. Some suites also pick only a subset of stores. Every store-parameterized suite should be able to run on all three stores, named the same way. That way, whatever one store answers differently from the others shows up.

The differential test header defines the `Store` enum along with `StoreName` and `OnFile`. Meanwhile `SqlStoreTest`, in the shared support header, is parameterized on a bool and never opens its file multi-user. So suites built on it cannot cover the multi-user path, where a prepared statement's table lock matters. Suites like `ScanDelete` also pass their own list of stores and their own name lambda. I could add a second enum to the support header. Moving the one definition there instead, so both fixtures include it, keeps a single spelling of the stores. Next to it I want the full list of stores and one shared param-name helper, so each `INSTANTIATE_TEST_SUITE_P` reads the same.

The differential header then only needs its comment to point at the support header; the enum and helpers come out of it. `SqlStoreTest` needs `SetMultiUser` called before opening, based on the parameter. Some of its checks assume a kept-open cursor, and that doesn't hold on a multi-user file, so those expectations have to depend on the store. `ScanDelete` should switch to all stores and pick its smaller row count for any file store. Every instantiation that passed bools needs converting, which probably touches several suites worth a look. The tests should pin down that every statement gives the same answer on all three stores.